Page classification recognises verification pages and "no results" pages only by the signs of today's search engine. To harvest from another engine, each engine's own verification addresses, verification texts and no-results texts must be recognised. Otherwise its pages come out misclassified, for example as unrecognised or as empty.

At present classify_page takes only the fetched page and the entry count, so the signs it looks for (verification redirects or addresses, and body texts for verification and for no results) are fixed to today's engine. The entry finder is also learning to take an engine's built-in rules in place of the entry pattern and today's layout. Classification needs the same kind of switch. I am grouping the signs into a PageMarks value: verification address fragments, matched against a redirect or the final address with letter case ignored, plus BodyMark lists of verification and no-results texts in GBK. I am giving classify_page a marks parameter that defaults to todays_engine_marks(), so existing callers keep working without edits.

The marks need their own includes, which means the body_mark.h include and <vector>. The implementation must move today's hard-coded strings into todays_engine_marks(), probably as a function-local static. Tests should check that the default marks classify today's pages exactly as before, that address matching ignores letter case, and that a second engine's texts are recognised while today's are not.